Tests want to check whether the learner can open a main-window menu by clicking its title in the menu bar through the window system, for example while a page is being built. Today each test clicks the title itself and inspects the active popup, and it leaves any opened menu open. Tests need one shared helper that reports whether the menu opened and closes it again.

The window-system support header offers only clickThroughWindow and the queued-click helper. A course-opening test clicks at the centre of the menu's action geometry in the menu bar and checks that QApplication::activePopupWidget is null. A new page-build test needs the same check twice, once for the progress page and once for the errors page. Copying those lines again would be fragile. Whenever a menu really does open, the popup would stay up and grab input for whatever the test does next.

I'll declare a function in this header that takes the QMenuBar and the QMenu, clicks the menu's title through the window, reads the active popup, closes it if there is one, and returns whether one appeared. QMenu and QMenuBar only need forward declarations here. The implementation file has to include QApplication, QMenu and QMenuBar. The existing test then becomes a single EXPECT_FALSE, and the page-build test uses the helper while the please-wait box is showing.